The test for a flapping dose-rate alarm assumes each episode's notification updates arrive right after that episode's first notification, before the next episode starts. That order is not guaranteed. An episode's updates have to wait for the desktop to return the notification's id, so the second episode can begin while the first one's updates are still pending. When that happens the test fails even though the alarm behaves correctly. The test should still check that each episode's last update is the right "over" message, whatever the order in which the updates are interleaved.

Right now the loop over service.Calls keeps a running "current episode". Each call with Replaces == 0 starts a new entry in lastOfEach. Every later call must then replace exactly that episode's id and overwrites the entry's text. This ties correctness to ordering. If episode one's replacements are delayed until after episode two's first notification, they get attributed to episode two, and EXPECT_EQ(c.Replaces, episode) fails. The behaviour allows that delay: updates wait for the id the desktop hands back, so the ordering assumption is the bug.

My fix is to key the expectations by id rather than by position. I build a std::map from the two known first-notification ids, shown[0].Id and shown[1].Id, to the last text each one received. This needs the map header. Each replacing call must name one of those ids; I use ASSERT_TRUE on the map count so that an unknown Replaces value stops the loop instead of silently inserting a new key. Each call must also still be quiet, meaning an empty Sound and Urgency 1, and its summary and body are recorded under the id it replaces. At the end I check each id's final text on its own. I could have sorted the calls or grouped them first, but a map lookup is simpler and still pins the order within an episode, because the last write wins.

Edge case: an episode that receives no updates keeps an empty string, which fails the equality against its "Тревога по МЭД окончена" message, so a missing "over" update is still caught. The checks on shown[0].Body and on the event store stay the same.